The runtime/widgets directory has become a catch-all. It mixes dialog and panel bookkeeping, window and pointer tracking, and view-building code. We want these split into clearer subdirectories by concern, with every include updated so the project still builds and nothing behaves differently.

Right now this header pulls DialogList, DragAndDrop, HandleLedger, OperationLog, PanelList, PointerState, TrackingLoop and WindowList all from runtime/widgets. Those headers cover two different concerns. Dialog and panel lists, the handle ledger and the operation log are UI bookkeeping. Drag-and-drop, pointer state, the tracking loop and the window list belong to window-level interaction. WidgetBuilder and WidgetTree are a third group about building views. Putting them in runtime/ui, runtime/windows and runtime/views makes the layout say what each part owns. Leaving them flat, or simply renaming the one directory, would fix nothing.

This is a move only. No declarations or behaviour change, so this file just needs its include paths rewritten. The forward declaration of IActionManager and the actions and database includes stay as they are. Every other file that still includes a runtime/widgets path needs the same update, and the build files probably need the new directories too. The real check is a clean build. A grep for leftover runtime/widgets includes should come back empty.